Every text search rereads the whole link collection from the store to learn which links exist and which hold the query's words in their address, title or description. This happens even when the caller already keeps those links searchable in memory, so typing a query pays that cost on every keystroke. Snippets are built by a separate full-text query for each shown row. They mark only one kind of hit: longer words, or single characters only when nothing longer matched. Searches should reuse the caller's link search when one is given and return the same results. Snippets should mark every word's hits.

Today `TextIndex::find` builds everything itself. It walks `LinkStore::forEachLink`, runs a `SearchText::Matcher` per word on each link's URL, name and memo, and keeps a flat `inFields` array of marks. It sorts the links, then for each word fetches `m_store.scored` rows and uses `lower_bound` to add ranks. After that it sweeps every link again to count how many words each one holds. So each query costs a full store read plus one pass over all links per word, even when an earlier word has already ruled most of them out.

The store read is the part I want to avoid when the caller already has a `LinkSearch`. I'll split out what the links' own texts contribute into a small structure: the folded words, every link number, and for each word the sorted numbers of links whose fields hold it. It can be filled two ways. One is from a `LinkSearch`: an empty query probably yields every link, and a one-word query yields the holders. The other keeps the current path through the store. `find` takes it as an optional pointer. If the pointer is null, or its words differ from `SearchText::words(query)`, `find` reads the fields itself, so stale input can't give wrong answers. I still need to check that `LinkSearch` folds and matches fields the same way `SearchText::Matcher` does. Otherwise the two ways of filling it would disagree.

With sorted inputs, the per-word step becomes a three-way merge. I keep a candidate list of `Found` in number order and walk the sorted `scored` rows and the word's holding list alongside it. A candidate stays if either its text or its fields hold the word, and it gains the row's rank only when the text holds it. I compact in place and stop once nothing is left. Words that give no pieces (punctuation only) still skip the text query, so only the fields can keep a link, as before. Links that were only indexed in the text store but are gone from the collection still never count, because candidates start from the link list. When I fill the fields from the store, the holding lists are pushed in link order. If the links come back unsorted, every list has to be sorted, not just the link list.

Snippets are the other half. Right now they use `TextPieces::matchAll` to join the words for one table with OR. `m_store.snippet` then runs the custom FTS5 `lwsnippet` function over 16 tokens, trying the pieces table first and the characters table only if that came back empty. So one-character CJK words go unmarked whenever a longer word matched, and each shown row costs a MATCH query. I'd rather fetch the stored text once with a plain `text(nURL, …)` accessor on `TextStore` and cut the snippet in C++ from the words. That helper can use a new `TextPieces::phraseOf`, which exposes a word's pieces, its prefix flag and its table. `matchOf` is then rebuilt on top of `phraseOf`.

That means `lwsnippet` and its registration go, along with `TextStore::snippet`, `matchAll` and `kSnippetTokens`. The TextStore test that checked a marked snippet through `matchAll` has to be dropped or moved to the new snippet code. Callers that want the faster path need to pass their `LinkSearch`-built fields.

Tests should pin down a few things. `find` must return identical numbers and ranks with and without precomputed fields. Fields built for different words must be ignored. A query whose first word matches nothing must return empty without error. Links found only by their fields must keep rank 0 and still sort after ranked ones. Snippets should mark both a multi-character word and a lone CJK character in the same text, and should be empty when the link has no stored text.